When several converters share a description and two of them have the same serial number (or none), the device listing still suggests choosing one with --serial or sending to all with --all. Neither can tell those two apart, so the advice is misleading. The listing should instead say which ones are indistinguishable and suggest unplugging all but one of them.

The DeviceListing test table already pins the advice for several converters of one description: choose with --serial SERIAL, or send to each at once with --all, and never print "<- used". I am adding two cases built from Held("A5XK3RJT") and Device("USB <-> Serial", true), which I read as two converters sharing a serial number. In the first, a third converter, FT9Z1Q0B, is attached. The listing must say that 3 converters have the description, that 2 of them cannot be told apart ("no serial number, or the same as another's"), and that the user should unplug all but one or pick one of the others with --serial SERIAL. In the second, only the look-alike pair is attached, and the text comes down to "unplug all but one of them."

The fourth field of each row holds text that must not appear. The new rows add "--all" there, and the second also adds "--serial", because neither option reaches a converter that has no distinct serial. The listing code probably needs to count converters without a usable serial separately and build its advice from that count. I still need to check how Held sets the serial, so the pairing really matches what the finder reports.